Two gaps in animated-cursor support. First, an icon frame in an ANI file reports a hot spot of 0,0 (or whatever the stored value is), so it points from its corner. An icon should point with its centre, and cursor frames should keep their own hot spot. Second, file dialogs have no readable name for the "ani" picture format. It should show as "ANI Image", whatever the case of the extension.

Today TVcAni::readFile copies stored.hotSpotX/Y into every frame, icons included. AppendFrame forces icon frames to 0,0. Neither matches the rule that an icon has no hot spot of its own and points from its centre. I'll derive the hot spot for icon frames in both places from the decoded frame->Icon, using width()/2 and height()/2, and keep the passed or stored values for cursor frames. That way one rule covers both the read path and the append path. For the name, RegisterPictureFormat only takes an extension and a loader. I'll give it an optional description, keep a map of descriptions next to the loaders under the same lowercased key, and add a lookup that returns "" for an unknown extension. The ANI registration then needs to pass SAniImage, and that call site still needs a look.

The existing multi-frame test should check that each icon frame's hot spot is its centre and that the cursor frame (step 2) keeps 3,4. The description lookup should return "ANI Image" for both "ani" and "ANI", and an empty string for an unregistered format.